The install step works directly on files in the download folder. The package installer runs with the download folder as its working directory. Archives are unpacked right beside themselves. A downloaded application bundle is assessed by Gatekeeper, has its Info edited, gets its deploy-id attribute and is launched in place. Anything else in that folder can get mixed into the work, and unpacked leftovers pile up. Each install should instead work on its own private copy in a fresh folder under the agent's staging area. That folder should be gone afterwards, and the download folder should hold no unpacked output.

Today the installer treats kDownloadFolder as its workspace. The package test expects `/usr/sbin/installer` to run with `-pkg LogMeIn.pkg -target /` and a working directory of exactly kDownloadFolder. The archive test expects ditto to get `-xk <download>/LogMeInInstaller-5.zip <download>`, so the contents land next to the zip. The application test expects spctl, defaults and xattr to act on the bundle path inside the download folder. Every step reads from or writes to a shared folder that other downloads also use. A file that changes there between the Gatekeeper check and the launch, or a leftover from an earlier unpack, would be picked up without anyone noticing.

The fix I want is for each install to create its own folder under AgentLayout::kStagingParent and copy the download into it. Judging, editing, tagging, unpacking and running then happen only on that copy. I prefer this over checking or cleaning the download folder before each step. A fresh per-install folder means the thing Gatekeeper assesses is the very thing that gets edited and run, and whatever sits beside it is ours. A fixed staging path would risk collisions between runs, so the name needs a unique part. The tests therefore match on the `install.` prefix under the staging parent instead of an exact path. I'll add a small `staged` predicate to the fixture that does that prefix check with rfind at position 0.

The production work itself lives in other files. It includes creating the folder, copying the download into it, pointing ditto's source and destination at the staging folder, running the installer with that folder as its working directory, and removing the folder at the end. I still need to check how the copy is made. In the archive test ditto is expected to run exactly once, for the unpack, so copying the zip into staging probably doesn't go through the ditto tool. The unpack does have to produce real files now, because the installer later looks for the package inside staging rather than in the download folder. So the fake ditto in the fixture has to actually copy, and the tool registration becomes `tool("/usr/bin/ditto", dittoThatCopies())`. That helper still needs to be written if it doesn't exist.

The tests should pin down several things. For packages, the installer's working directory is a staging folder. The downloaded pkg is gone afterwards, and `box().list(AgentLayout::kStagingParent)` is empty, which proves the cleanup happened. For applications, I'll read the staging folder from Lili's working directory and build the expected copy path as staging plus "/LogMeIn 7009 Installer.app". Then spctl's `--assess --type execute`, the defaults write of LSUIElement and the xattr `-w com.logmein.deployid deploy-123` must all name that copy. The original bundle must still be gone, one status post must be made, and Lili must still be launched once with `--silent`.

For archives, I'll take the staging folder from ditto's third argument and guard it with a size check first, so a wrong argument count fails cleanly instead of indexing past the end. I'll then assert the full argument list against that folder. No `LogMeIn.pkg` may appear in the download folder, the installer must still run once, and the zip itself stays where it was downloaded. The archive test is renamed to ArchiveIsUnpackedInStaging to say that.

Edge cases to keep in mind: the install can fail partway, and the staging folder should probably still be removed then. I should check whether an existing failure-path test covers that. The staging parent may also not exist before the first install, so creating it has to tolerate that. The app test now relies on Lili's working directory being the staging folder, so the launch must set it that way.